The assertion checks on PI_getDiagnosticAsString misuse, a null diagnostic handle or a null format string, are tested in the message catalog tests with their own regex-based capture. Every other PI_* misuse case is pinned in the shared table of the suppression record test. These two cases should live in that table, so all interface misuse is checked in one place and in one way.

At present, DiagnosticAsStringMisuseIsAnAssertion in the message catalog tests builds a small lambda. It captures std::cerr, expects U_AssertException, and uses std::regex_replace to change the line number to ":N: " before it compares the full "Assertion at ErrorFileReader:N: ..." text. The suppression record test, MisuseIsAnAssertionOfItsUnit, already keeps a table of misuse calls paired with expected messages and an assertion(unit, condition) helper. It covers PI_getDiagnosticID, PI_warn, PI_createDiagnostic and others. Keeping a second ad hoc harness for one function duplicates that logic and formats the message in a separate way.

I am moving both cases into that table. The nullptr handle case goes in as assertion("ErrorFileReader", ...). For the null format case, the table needs a live P_Diagnostic built the same way the old test built it, with U_make<P_Diagnostic>(U_Filename(""), U_make<M_Diagnostic>(1), false). It is declared before the table and captured by reference. The condition strings, including the escaped quotes, must match exactly. Here I am trusting that assertion() produces the same line-number-normalized format the regex used to produce. Once the old test is deleted, <regex> is no longer needed in the message catalog test, so I drop the include. The valid DiagnosticAsString test stays as it is.